The shared utility code (JSON, result and logging) now lives under a `base` namespace and directory. The ZIP fixture's writer class has also moved into its own test-support namespace. The EPUB parsing tests still include the old `util` header and use `Json`, `Result` and `ZipWriter` by their old unqualified or `testing` names, so they no longer build. Update this test file to match the new layout. Every expectation about parsed EPUB manifests, metadata, covers, table of contents and positions must stay exactly as it is. The goal is to get the suite compiling again, not to change what it checks.

Right now the test sits in `vizavev::epub` inside an anonymous namespace. It includes `util/log.h` and names `Json` and `Result` with no qualifier. That works only because those types used to be reachable by unqualified lookup from the enclosing `vizavev` namespace. It also pulls `ZipWriter` in with a `using testing::ZipWriter` declaration, next to the other fixture helpers: `encryption_xml`, `epub_zip`, `opf_xml` and `write_zip_fixture`. Once the utilities move into `vizavev::base`, lookup from `vizavev::epub` no longer finds `Json` or `Result`, and the old include path is gone. This file stops compiling even though nothing about EPUB parsing has changed.

There are two obvious ways to fix it. I could add `using base::Json;` and `using base::Result;` near the top and leave the body alone, which makes the edit small. Or I could write `base::` at each use. The sibling tests for DAISY 2.02, DAISY 3 and the packaged manifest spell out `base::Json`, `base::Result` and `base::to_json_text` in full. I'll follow them so the test suite reads the same everywhere and anyone reading it can see where the types come from. The include simply becomes `base/log.h`. I keep the logging include rather than dropping it, since I'm only changing paths and names here, not deciding what the file needs.

`ZipWriter` needs care. It now comes from `test_support`, while `write_zip_fixture`, `epub_zip`, `opf_xml` and `encryption_xml` still appear to be in `testing`. The sibling files also keep `testing::open_zip_fixture`. So I change only that one using-declaration and leave the other helpers where they are. Moving all of them by reflex would break lookup for functions that did not move.

The places that need the qualifier are these. The `parse_zip` return type becomes `base::Result<Book>`. The `const base::Json& m` binding and every `base::Json::parse(...)` comparison for metadata, readingOrder, resources and toc need it. So does the `expected` member of the `Case` struct in the metadata-text-rule test, along with the `metadata` copy that has `conformsTo` erased. The loop variable over resources in the cover test and the two `from_ncx`/`from_other` constants in the NCX fallback test need it too. One subtle point is the `Case` struct. Its entries are built from brace-init lists such as `{{"title", "Untitled"}, ...}`, which only work because the member is declared as the JSON type. With the member declared as `base::Json`, those aggregate initializers keep working unchanged. Likewise, `found = link["href"]` depends on the JSON value converting to `std::string`, and that does not change when only the namespace does.

I don't touch the strings inside the JSON literals, the expected position totals, or the fixture content. The point is that the same assertions hold after the rename. Other tests and sources that still include `util/json.h` or `util/log.h`, or that use `testing::ZipWriter`, probably need the same treatment. I should search the project for them rather than assume this file is the last one.

No new test is needed, because behaviour isn't changing. What matters is that this file compiles against the new headers and that every existing case still passes with its original expectations. That covers the complete EPUB 3 manifest, the metadata text rule, reading order built from items, cover selection and the NCX fallback. If any of them shifted, it would mean I broke something beyond naming.